Many ordinary soundtrack files are refused today, which leaves the intro silent. Examples are a file with a trailing newline, a few stray bytes after the last frame, junk partway through, a Lyrics3 tag, an ID3v2 tag at the end or twice at the front, or zero padding after the tag. A stream that is not 32 kHz stereo is also at risk. Accept these files and play each at its own rate and channel count. Refuse a file only when audio in another format follows the stream.

Right now `findMp3Stream` wants frames back to back. They must run from the start, after at most one ID3v2 tag, to the end, before APE and ID3v1. Any byte outside that pattern rejects the whole file. The device is also opened at a fixed 32 kHz stereo before `loadSoundtrack(path)` runs, so the mixer has to convert the music. SDL 1.2 resamples only by factors of two. Under SDL2 a mono frame turned into stereo can outgrow the decoder's buffer. I would rather not convert at all, so the file has to be read and checked before `Mix_OpenAudio`. The device can then open at the stream's own rate and channel count.

I'm splitting loading into two steps. `readSoundtrack` returns the checked stream and keeps it in a static. `loadSoundtrack()` then makes music from it. It still calls `mixerHoldsFrame` against the device as actually opened, which probably differs from what was asked for at times.

The stream becomes a chain of at least two whole frames, found after padding and tags. Anything after the chain is dropped, unless skipping padding and tags lands on a frame of a different format. A broken ID3v2 tag now counts as no tag rather than an error. The tests should cover each of these cases. They should also check that a last frame cut short still gives nine whole frames, and that a single frame followed by junk is refused.